The screen-saver inhibitor opens a session bus connection of its own for every inhibition and waits on a blocking D-Bus call for the answer, both to inhibit and to release. Its destructor also waits until the release is done. Other desktop code is moving to one shared connection per bus for the whole process. The inhibitor should use the process's session connection too, never block the caller or a queue while waiting for the screen saver, and keep its promises: asking twice inhibits once, a late release still lets go, and destroying it releases.

Today the inhibitor owns a serial queue named "Screen saver inhibitor". On that queue, inhibit() opens a fresh session bus with sd_bus_open_user and then blocks in sd_bus_call_method for Inhibit until it gets a cookie. release() blocks in the same way for UnInhibit and then closes the connection with sd_bus_flush_close_unref. The destructor runs release() through m_queue->sync, so tearing the inhibitor down waits on the screen saver. If the screen saver is slow, each call holds up its queue for as long as it takes, and each inhibition costs a whole bus connection. The motion source and the session watcher now go through the process's shared connections, which live on a queue per bus. The inhibitor is the odd one out.

I'll move it onto the session bus's shared connection and queue and make the calls asynchronous. A small State object, held by shared_ptr and touched only on the session bus's queue, records what is wanted, whether an Inhibit is still waiting for its answer, the cookie, and the connection it was taken on. setInhibited only posts the new wish to that queue and calls settle(). settle() compares the wish with what is held: it sends Inhibit if inhibition is wanted, no cookie is held and no ask is in flight, and it sends UnInhibit if inhibition is not wanted and a cookie is held. The reply handler captures shared_from_this(), so the state outlives the inhibitor until the answer arrives. I could keep a private queue and only swap in the shared connection, but a message belongs to its connection's queue. Blocking there would also stall everyone else on the session bus.

The main edge case is a release asked while Inhibit is still in flight. The old blocking code could not hit it. Now answered() stores the cookie and calls settle() again, so if the wish has turned to false by then, the cookie is handed straight back. Two asks in a row send one Inhibit, because `asking` holds off a second. If the shared connection has closed, the cookie goes with it and is dropped, so a later ask inhibits afresh. Failures are only logged: no connection, a call that cannot be sent, an error reply, or a reply without a cookie. `asking` is cleared so that the next ask tries again. release() takes the cookie out before sending, so a failed UnInhibit is not retried, and the log says that closing the connection ends the inhibition.

The destructor becomes setInhibited(false) and no longer waits. Because the posted block keeps the state alive, the release still happens after the inhibitor is gone. flush() hands off to the bus's own flush. Its comment should say it waits until the work is both done and answered, which matters now that the answers come back asynchronously.

The header has to change with it. The sd_bus member, the cookie, the queue and the private inhibit/release go away in favour of an opaque State pointer. The top comment has to describe the shared connection, the non-blocking asks, and the behaviour of a release that comes before the answer. Callers keep the same three calls. I still need to check that the shared connection's flush really covers replies that are still outstanding.

Tests should pin down four things. Two inhibit requests produce exactly one Inhibit. A release asked before the reply still produces an UnInhibit carrying that reply's cookie. Destroying a holding inhibitor releases once flushed. A missing screen-saver service logs an error and leaves a later ask free to try again.